The screenshot tool that shoots the main panel in its connected state does not use the layout the application applies on connect. It carries its own hand-written copy of that layout, and the resource-file tests carry another one. If the real connect layout changes, the screenshots and the layout tests go on showing and checking the old picture without noticing. I want the screenshots, and the tests that check for overlaps and a stable layout, to use exactly the layout the application applies when it connects, so there is only one definition to keep right.

Right now this file defines a local applyConnectedLayout that mirrors the connect step by hand. It makes VAL5, VAL5MARK, LCD and SCL visible and moves the LEDs to left 367. For all 15 PID rows it places column 0 at 59 with width 78, shows column 1 at 140 with width 78, and shows column 2. It also moves the TEC1 and TEC2 marks, sets the LBO LED label to "TEC2/3", shows the TEC2 and TEC3 range controls, and moves the messages to 301. The resource-file tests have a near copy of the same steps in a slightly different order. Three sources of truth describe one layout, and only the one in the application actually runs when a user connects.

The fix is to call the application's own layout routine from app/layout.h and delete both copies. I could move one copy into a shared test-support header instead. That would still test a replica rather than the real code, and the replica could still drift from it. Calling the routine with a second argument of 1 probably selects the connected, three-channel case. I still need to check what that parameter means, so that 1 gives the same picture the removed code produced.

I must check ordering in shootMainPanel. LocalizePanel runs before the layout, and the hand-written copy overwrote the LBO label with a fixed "TEC2/3" afterwards. Whatever the real routine does with that label after localization now decides what each language's screenshot shows. fillConnectedState still runs afterwards and should be unaffected. LEDS, PIDS and MSGS may still be used elsewhere in the file, so I leave them alone. The test file needs the same include and the three call sites switched.

The existing tests then check the real layout. They require column 3 to sit at left 140 + 78 or beyond, with no overlap up to 663. They require a second connect to produce identical visible bodies, which covers repeated connects. They require that nothing is covered in either language, with the language control made visible. No new test is needed, but those assertions are now the ones that guard the application's layout.